The sweep panel uses its own inline loop to find the impulse response's largest-magnitude sample, which anchors the time axis. The peak should come from the shared DSP peak-finding used elsewhere, so every view agrees on where the impulse peak is.

In SweepPanel::updateCharts, when a result has a non-empty r.ir, the code scans the samples with a hand-written loop. It keeps the index j of the first sample with the greatest std::abs, since only a strictly greater value replaces it. It then builds xs in milliseconds from msPerSample, probably relative to that peak. I want to replace the loop with velq::dsp::absPeakIndex from core/DspCommon.h, so the peak search lives in one place and cannot drift from other callers. The existing empty check guards the call. I cast size to int for the helper's signature and the result back to size_t.

I still need to confirm that absPeakIndex also breaks ties toward the first maximum and returns 0 for a single sample. Otherwise the chart alignment changes subtly. The int cast limits buffer length, which is fine for IRs in practice. A test should pin ties, a negative-valued peak, and a one-sample buffer.